The window needs a "Keep replaced files in the Trash" checkbox. At load it should show the stored choice, and a click should store the new choice. Every sync pass should honour it. A missing or damaged stored value must keep replaced files, because losing a file is worse than keeping a spare copy.

Form_Load currently traps each startup step by line and calls RestoreStartupBoxes. Nothing reads a "Keep Replaced" setting, so the pass always behaves the same way. I'll add a private KeepReplacedSetting that compares GetSetting(settings_, "Keep Replaced") against startup::OnOffText(false). Only an exact "Off" means replace outright. An empty value, "off", or anything else means keep. Form_Load sets Check11 through view_.SetChecked, inside a trap at line 134. It runs while formLoading_ is still true, because restoring the box is not a click, and a first start should write nothing back.

Other code has to change with this. Check11_Click saves the OnOffText of the new value. StartPass builds a SyncOptions from KeepReplacedSetting when the pass starts, not from a cached member, so a value stored by a second copy of the program still applies. The pass function gains a SyncOptions argument. Tests should pin the four stored cases "On", "Off", "off" and "" against both the box and the options. They should also check that dryRun stays false, that a click stores "Off", and that a later pass reads the store afresh.